The run's environment settings are read piecemeal and at odd times. The frame reads QUAV0 in its constructor and QUA_PRINTER while planning file users. The start of the run reads QUA_CONSOLE_UTF8 and QUA_RUN_FLAWED_PENTIUM on its own, and other switches are probably read elsewhere too. The trimming and switch parsing helpers sit in whichever file first needed them. I want each run-wide setting read once at start into a single value that the frame holds and the startup code can use, so behaviour is consistent and easy to test. Per-channel QUAV<n> names should still be looked up at the channel's first use.

Today Frame's constructor reads QUAV0 through os_.GetEnv, trims its blanks and turns it into a full path kept in report_path_. It does this up front so that a report raised from a processor exception needs no allocation. KnowTheFilesInUse calls the private SettingName for the keyboard and screen channels, and it calls platform::ReadPrinterSetting on QUA_PRINTER directly. The start of the run has its own SwitchIsTrue. DivisionCheck reads QUA_RUN_FLAWED_PENTIUM through frame.os(), and ConsoleWantsUnicode reads QUA_CONSOLE_UTF8 itself. Each reader parses its own variable, and nothing lets a test hand the frame a known set of settings without faking the whole environment.

I will add a RunSettings value filled by a single ReadRunSettings(os) call at start. It holds report_path, the printer setting, an optional console_unicode, and three booleans: suppress_error_dialogs, ignore_exceptions and run_flawed_division. The Frame constructor will take it by value, move it into a const settings_ member and expose it through settings(). The report path is still made into a full path when the settings are read, before any exception can occur, so the no-allocation guarantee for exception reports holds. report_path_ goes away.

The other option the code suggests is to keep the frame reading its own variables and only move the helpers. That would leave the startup code reading the environment separately from the frame, and the two could disagree. Per-channel names are the exception. QUAV5, QUAV6 and the others stay lazy, because they belong to each channel's first use. SettingName therefore becomes a free function, ChannelSetting(os, channel), beside TrimBlanks and SwitchIsTrue. The device name helpers move to their own header so that ChannelSetting can leave CON, PRN and the like unexpanded.

A few edge cases need care. console_unicode stays optional: an unset QUA_CONSOLE_UTF8 must still fall back to the terminal check, while a set-but-false value forces Unicode off. ConsoleWantsUnicode therefore takes that optional and no longer reads the variable itself. A blank QUAV<n> stays an empty name, so its open fails as "not found" rather than turning into a full path of nothing. While I am in the header, I will move kEndingWriteMilliseconds into Frame as a private constant, since only the end-of-run writes use it. The record-in-flight timeout leaves this file along with the interruption code. FindChannel becomes an inline hot function in the header so the record path can inline it, with its claim-then-check-interrupting order unchanged. I will also add a note saying which file holds which job.

Every place that constructs a Frame must now call ReadRunSettings first. That includes StartRun and, probably, the tests. Tests should pin down SwitchIsTrue: leading t, T, y or Y counts as true, all-zero digits count as false, and any non-digit after a digit makes the value false. They should also check that ReadRunSettings leaves console_unicode unset when the variable is absent and that it makes QUAV0 a full path. ChannelSetting should keep device names as given and expand file names. Finally, a frame built with a printer path should still register that path as an append user.